When the player is started with a playlist whose file name is not valid UTF-8, it decodes the name into text that names another file or none, and the open silently goes wrong. It should leave that playlist out and tell the user plainly that the playlist cannot be opened because its name is not valid UTF-8.

Right now run() builds the command line by calling joinCommandLine on app.arguments().mid(1). By that point the raw bytes are already decoded, so a name like caf\xE9.kvpl becomes caf\uFFFD.kvpl, and commandLinePlaylist then hands over a name that no file has. I want to start from the raw argv bytes, which QApplication has already stripped of its own options. I decode each one with QFile::decodeName and re-encode it with QFile::encodeName. If every argument round-trips, the line is just the joined text. If any does not, and commandLinePlaylist finds a playlist in the line, I drop that playlist from the line. I keep the /QXVTR switch when commandLineListsEveryFile says so. The decoded name goes to a message.

Non-playlist arguments that do not round-trip, such as caf\xE9.mp3, stay as they are. Empty input gives an empty line. QtDialogs now has to be built before the message, so it moves up in run(). The test should pin down each of these cases, plus valid UTF-8 such as café.m3u8.